The number-formatting code has a few spots that read poorly or draw static-analysis complaints. The locale helper passes a cast zero where it means a null locale. The fixed-notation builder packs its exponent arithmetic inside casts, so each branch's intent is hard to see. Make these clearer without changing any output.

cLocale builds a cached C locale by calling newlocale with a base argument written as static_cast<locale_t>(0). locale_t is a pointer type, so nullptr says the same thing, and it quiets the usual zero-as-null warning. fixedText turns a Scientific value into plain decimal text in three cases. If the exponent is at least the index of the last digit, it pads trailing zeros. If the exponent is non-negative but smaller, it puts a point inside the digits. If the exponent is negative, it writes "0." and then leading zeros. Each case computes a count inline inside a static_cast to size_t, which hides what the number means. I'll lift each count into a named int first: the trailing zeros, the digits before the point, and the zeros after the point. The cast then takes a plain name.

The conditions still make every count non-negative before the cast. The first case needs exponent at least last. The second needs exponent at least 0, so the point is at least 1. The third needs exponent below 0, so minus exponent minus one is at least 0. The results stay byte-for-byte the same. A test should check all three cases and a negative value: a large exponent with padding, a point inside the digits, and a small fraction with leading zeros.